A Timer keeps its callback, and everything the callback captured, long after the timer can no longer fire. This happens when the timer is invalidated early and also after a one-shot has fired. A one-hour timer that is invalidated still pins its target for that whole hour, or for as long as someone holds the handle. Once a timer is dead, it should release what its callback holds right away. A timer that invalidates itself from inside its own callback must still be able to use what it captured until that call returns.

Right now Timer::invalidate only flips valid_ and bumps generation_. It deliberately leaves callback_ in place, and its comment says releasing it could destroy the object running that callback. So captured state lives as long as the Timer object does. A one-shot that fired through runOnce or fire() also keeps callback_, because nothing clears it. The worry in that comment no longer holds. runOnce and fire() both copy callback_ into a local before calling it, so clearing the member inside the callback leaves the copy alive until it returns.

I'll have invalidate clear callback_ once the valid flag exchange succeeds. After each call in runOnce and in fire(), I'll clear callback_ if the timer is no longer valid, which covers one-shots. Repeating timers that stay valid keep their callback. The test should pin down three cases. First, an early invalidate with the handle dropped frees the capture. Second, invalidating inside the callback still lets it read its capture, and the capture is freed afterwards. Third, a fired one-shot whose handle is still held reports isValid false and has released its capture.